The metadata open routine builds its WHERE clause and binds its parameters in two separate passes. These passes are kept in step by a parallel list of values and a running index. Every restriction is described by a name/column pair, yet the two halves are always identical. The "Tables" kind check is also spelled out twice. This makes the routine harder to read and easy to break: if the skip conditions in the two passes ever drift apart, values get bound to the wrong parameters. Please simplify it. The generated SQL and the bound values must stay exactly as they are for Tables, Columns, Indexes and IndexColumns.

Right now InternalOpen keeps a vector of a small TRestriction struct, each holding a Name (the key looked up in FRestrictions) and a Column (the SQL column and parameter name). The vector always starts with TABLE_NAME. Columns adds COLUMN_NAME, and Indexes and IndexColumns each add INDEX_NAME. The first loop skips empty restrictions, appends " AND col = :col" to the WHERE clause, and pushes the value into a side list. After SetSQL, a second loop repeats the same emptiness test, calls ParamByName, and pulls values out of that list with a running counter.

Every entry has the same Name and Column, so the struct says nothing a single string can't. The split into two passes exists only so values can be carried across SetSQL, and the two loops are tied together purely by repeating the same skip condition. It works today, but if one test changes, for example by trimming in one place and not the other, the counter goes out of step with the parameters.

My plan is to make restrictions a QStringList of column names and drop the anonymous-namespace struct. The first loop only appends the WHERE fragment for each non-empty restriction. After SetSQL, I walk the same list and use FindParam to see whether a parameter named after the column exists, and if so set it straight from FRestrictions.Value(column). Whether the parameter exists is now the record of whether the clause was added, so I don't have to repeat the emptiness test and there is no index to keep aligned.

I considered keeping ParamByName and just reading the value again in the second pass. That still repeats the emptiness check, and it would throw if the two ever disagreed. FindParam already handles TABLE_TYPE the same way a few lines below, so using it keeps the routine consistent. I also hoist the case-insensitive "Tables" comparison into a single boolean, since it controls both the select choice and the TABLE_TYPE block.

Edge cases: a restriction that holds only whitespace is not empty, so it still adds its clause and is bound untrimmed, exactly as before, because neither version trims these values. TABLE_SCHEMA is still bound separately through ParamByName when a schema is given. The unknown-kind exception is unchanged. The one subtle point is that FindParam would also match a same-named parameter coming from somewhere else. The only parameters in this SQL are TABLE_SCHEMA, TABLE_TYPE and the restriction columns, so there is no overlap. The ordering and grouping text is untouched.

A test should fix the generated SQL and bound parameters for each kind. It should cover no restrictions, only TABLE_NAME, and TABLE_NAME together with COLUMN_NAME or INDEX_NAME, including the case where an earlier restriction is empty and a later one is set. That was exactly the case the old counter relied on. It should also check that schema falls back to TABLE_CATALOG, that a TABLE_TYPE of TABLE or BASE TABLE for Tables still binds the expected type, and that an unknown kind still throws EUniError.